Each line in the list of found devices runs the baud rate straight into the parity, with a single blank between them. The search dialog should space these lines the way the device list is meant to look, with the rate's own trailing blank kept before the blank that separates it from the parity. The unit test for the list text should expect that spacing.

FoundDeviceText currently formats "Скорость %1 %2 Сет. номер %3", which puts one blank between the rate and the parity. In this list the rate's text is supposed to end in a blank of its own, and the separator comes after it, so two blanks belong after the rate. I'm keeping the rate strings from BaudRateText as they are, because they are probably shared with other displays. Putting the second blank in the format string changes only this list. I'll leave a comment by the format string explaining the double blank so that nobody later "fixes" it back to one.

This test, SearchTexts.ProgressListCsvAndEnd, should pin the exact lines for 19200, 38400 and 115200 with two blanks after the rate. The entry that comes after an empty slot must still be left out. FoundDeviceCsv has nothing to do with the display text and keeps giving "38400,odd,7" and "115200,even,247". The page-level search tests that compare ListBox1 items also need the new spacing.